Stepping a back-test bar by bar costs more than it should. After the cursor moves to the next bar, `Backtest::next()` borrows the context a second time only to read back the index it just set. It should return the index of the bar it just reached, taken from the same advance that read the bar. Replays and skips should keep working as they do now. Bars that bring no orders should allocate nothing beyond sizing the equity lists once, whether the caller loops over `next()` or hands over a signal list. Long series depend on this per-bar cost staying flat.

Today `advance_reading` moves the cursor and returns only the bar's prices: open, close and the symbol's `min_tick`. `replay_bar` needs nothing more. `Backtest::next()`, however, opens the bar and then calls `ctx.borrow_shared()` to read `bar_index`, which `advance_reading` has just written as `candidate`. That second borrow is redundant. It probably also goes through the context's lock on every bar, which is work I don't want on the per-bar path.

I'll have the advance return both the reached index and the prices in one small result. `next()` then returns that index without touching the context again. I prefer this to keeping the second borrow and making the lock cheaper, because the value is already in hand at the moment the cursor moves. This way there is one look at the store and one mutable borrow per bar. `replay_bar` only switches to the prices field. The edge cases stay where they are: an initialized cursor at `UINT64_MAX` or a missing bar still yields none and leaves the cursor untouched, and the first advance still lands on index 0.

In `grow_lists`, the reservation clamps `rest` to `SIZE_MAX / 64` before adding it to the current size. `rest` is either the bars left, `n - bar_index`, or 1. I plan to use it directly, because it counts bars the source reports having, and a clamp like that probably never applies to a real series. I still need to check where `n` comes from and confirm it is bounded by real data. If it is not, `size + rest` could wrap or go past what `reserve` accepts. The doubling rule against `size * 2` stays as it is.

A test should pin the allocation behaviour directly. It would replace the global allocation functions with counting versions, then run a series with one open lot so every bar is marked. It would count allocations while stepping the rest of the bars, once with a `next()` and `on_bar_close()` loop and once with `signal_list`. The count for 10 bars must equal the count for 5000, and it should stay small: the two lists and the lot's fill. The test must also check that `equity_list` ends with one entry per bar. Existing tests already cover the index that `next()` returns.